The sources don't follow one formatting style. Short guarded statements sit on their own line in some places and not others, and wrapped conditions break before `&&` and `||`. We want one consistent style across files so reviews stop fighting over layout, and behaviour must not change.

In this file, `CancelToken::cancel()` and `cancellableSleep` use the two-line form for a guard followed by a single short statement: the early return when the token is already cancelled, the `co_return`, the clamp of a non-positive duration to zero, and the conditional connect of `CancelToken::cancelled` to `SleepWaker::woken`. The companion files get the same treatment. Short guards go on one line, short case labels are joined with their return, and long conditions wrap with the operator at the end of the line.

This is purely a layout change, so I'm leaving everything else alone: the timer, the waker and the co_await stay as they are, and so does the order in which the cancel check and the clamp run. Loops with a body stay on two lines, the way they already are elsewhere. There's no new behaviour to test. The existing tests should pass unchanged, and a formatter check run against the tree should report no differences.